When the local server we started ends on its own, another program can bind the same loopback port. Today the HTTP client still connects there and sends the full request, including the session cookie that was meant only for our server. HTTP requests to that port should be refused before anything is sent whenever the port is no longer served by our process. The call should fail with the same "stopped running" message the rest of the app uses. This keeps credentials from reaching some unrelated local program.

Right now HttpClient::perform configures libcurl with write and header callbacks, an optional body source and the proxy handling, and then runs the transfer. Nothing checks which peer the connection actually landed on. For a loopback URL, any process that currently holds the port gets our headers, the cookie among them. There is a hook that decides whether a loopback connection is acceptable, check_connection_peer. It returns a Status and only consults the gate for loopback addresses. The websocket client calls it in its on_connect handler as well, so the HTTP path needs the same check.

Checking the URL before perform() would not work. Connection reuse, redirects and DNS all mean the peer is only known after connecting. libcurl's CURLOPT_PREREQFUNCTION runs once the connection exists, whether new or reused, and before the request is sent. It receives the peer IP and port, so a small on_connected callback can pass those to check_connection_peer. Returning CURL_PREREQFUNC_ABORT stops the transfer with nothing written. curl would then report a generic abort code, so I store the gate's reason in a new Transfer::refused field. After cleanup I return that reason first, ahead of the rc == CURLE_OK and too-large branches, so callers see the gate's message and not a curl error. The peer_port int is narrowed to uint16_t, which is fine for TCP ports.

A test should start our server and reach /health with a cookie, then kill the server. Next it binds a foreign listener on the same port and sends again. The request must fail with STOPPED_RUNNING_TEXT, and the listener must have received nothing. The websocket should show the same behaviour.